Several window-level test suites each set up their surroundings by hand. Each one names the application, creates a throwaway environment, fixes the screen metrics, starts the development service in a temporary state directory, trusts its certificate authority and points the service URL at it. The finding-journeys test is one of them. This boilerplate is repeated and already drifts between suites: one checks the trusted-CA count and another ignores it. I want all of these suites to share one setup, so that the finding tests stop carrying their own copy and behave the same as the others.

Today the finding test keeps a TestEnv pointer, a QTemporaryDir and a DevServerProcess as members. In initTestCase it sets the application name to "Quillora", creates the environment, registers the TagMap metatype and calls setScreenMetrics with a 1366×768 rect at scale 1. openWindow starts the server lazily with the synthetic 8000-font catalogue in m_data's "state" path. It then calls addTrustedCertificateAuthorities with the server's CA file and setServiceUrl with its URL, without checking how many authorities were added. Other suites repeat nearly the same sequence with small differences. That repetition is the real problem.

I am replacing the three members with a single WindowFixture. I expect it to own the environment, the data directory and the dev service, and to apply the application name and screen metrics when it is constructed. startDevService takes the extra arguments and does the trust and URL wiring itself, and errorString reports failures. I keep the service start lazy inside openWindow rather than moving it into initTestCase. That way the journeys still share one window, and the cost lands where it did before. initTestCase is left with only the metatype registration. cleanupTestCase still drops the window and the services first, then stops the service through the fixture's devService() if it is running. The explicit environment reset goes away because the fixture's destructor probably covers it. I should confirm that the fixture restores the environment variables in the right order, since the user-centre suite previously had to reset the old environment before creating a new one.

The same conversion applies to the main-window, user-centre and update suites. The user-centre suite also needs a way to point the fixture at its own HTTPS server, and a way to renew the home directory between tests. I am also sorting the include lists while I am there. As a check, the finding journeys should still reach 8000 cloud cards within the 20-second wait, and a startup failure should still surface the service's error text.